When an engine's query hangs past the deadline of a start-up, every panel that starts the same engines asks it again and waits again, so start-up stretches. A query given up at its start's deadline should not be re-run while that start-up lasts. Once start-up is over, it should be asked again normally.

Today a run that overstays its start's deadline ends with pastDeadline set. Nothing stops the next panel from calling runQuery on the same hanging engine, and it probably launches the process again and waits out its timeouts. The runner already keeps prefetched results that dropPrefetched clears. That per-start-up state is the natural home for remembering a given-up query. Scoping it there is better than a separate, longer-lived cache, which would hide an engine that recovers after start-up.

The test I want builds a counting script that hangs. It runs it once with a 200 ms deadline and expects pastDeadline. A second call with plain kShort limits must also report pastDeadline without launching the script, so the run count stays at 1. After dropPrefetched, the query runs for real again and gets killed by its own timeouts, not marked pastDeadline, and the count reaches 2. The other files add deadline-aware waits, so those need checking alongside.